When a PNG is refused because its header claims a picture bigger than the allowed decoded size, the error says only that the image "is larger than the N MiB allowed". A user cannot easily tell this refusal from a real allocation failure. The message should say plainly that the image is too large. Tests should pin down that wording and check that such a refusal never reads as running out of memory.

Today loadFromFile refuses an oversized picture in two places. One is when spng_get_ihdr reports SPNG_EOVERFLOW. The other is when spng_decoded_image_size overflows or gives more than MaximumDecodedBytes. The first path says "the image is larger than the %1 MiB allowed (library message)". The second says "the image of W x H pixels is larger than the %3 MiB allowed". Neither says what kind of failure it is. I want both to say "too large" first and keep the limit after it: "too large: larger than the 1024 MiB allowed". That leaves the limit in MiB and the library's reason where they are, so no detail is lost. I'm changing the wording rather than the error type, because callers and the test already check the path and reason() inside what().

The rejectsInvalidFile_data rows need new expected substrings. The 100000 x 100000 row now expects "pixels is too large". The 2147483647 x 1 row expects "too large: larger than the 1024 MiB allowed" followed by the SPNG_EOVERFLOW library text. The row for 16385 x 16384, just over 1 GiB, expects the full new phrase. In rejectsInvalidFile I'll also check that the message never contains "out of memory", since these refusals happen before any pixel memory is allocated. Other code or messages that quote the old wording probably need a look too.